The programming-run tests check, for each step, what happens when that one step fails, but only with a single kind of failure per step. Nobody has confirmed that every status a step can get back behaves correctly. A status of 0 should let the run continue to its normal end and write its log record. Statuses 1 to 4, and a status no command defines, should each stop the run at that step with that step's error line, send nothing more, and log nothing. The wanted outcome is that this full table is covered for every step, so a misread status cannot slip through.

Right now `FailingStep` is instantiated from an inline `testing::Values` list of eight `StepFault` entries: erase, blocks, customData, options, mouse, newPin, lock and debounce. Each entry has the command code the step sends and the error line a failure there ends with. That suite proves a failing step ends the run and that nothing after it is sent. It does not vary the status the chip answers with, so it cannot show that only 0 counts as success.

I want a second suite over the same eight steps. If I copy the list, the two suites can drift apart, so I'll move the entries into one array, `kSteps`. `FailingStep` then takes `testing::ValuesIn(kSteps)`, and the new `StepStatus` suite takes `testing::Combine` of that array with the statuses 0, 1, 2, 3, 4 and 0x55. I picked 0x55 as a value no command knows. The name generator joins the step name, "Status" and the number, so a failing case names both parts. Writing each combination out by hand is the other path the code suggests, but it would be 48 entries to keep in step with the steps table.

Each case asks the simulated chip for `fault = status N command C`, using the step's command code, through `chipState`. I need to check that the simulator accepts status 0 and 0x55 in that form and applies them only to that command. I also set line 6 of the distinctive project lines to "01" so the lock step is actually sent. Without that, the lock row would test a step that never runs. I build the expected traffic with `programmingReports(lines_, true)`. I'm taking the second argument to mean the lock step is included, but I should confirm that.

For status 0 the run must end with status 0 and no output, and every report must arrive. The log must end with the write record: the state, serial 0A1B2C3D, REV=1026 and the file name. Whatever comes before that record must match `kStamp` in full. I assert that the log is longer than the record before taking substrings, so an empty or short log fails cleanly instead of doing bad arithmetic.

For every nonzero status the run must exit with 4, print `red(step.message, "0004")`, and leave the log empty. To check that nothing is sent after the failing step, I find the first report in the full sequence whose byte 1 equals the step's command. I assert that it exists, then compare what was received against `firstReports(all, through + 1)`. This includes the failing step's own request and nothing after it. This relies on each step's command code first appearing at that step in the sequence. I think that is true because the codes are distinct, but a step that sends its code more than once would still match on its first report.

The new code needs `<string>` for `std::to_string` and `<tuple>` for the structured binding over the `std::tuple<StepFault, int>` parameter. The tests should pin down three things. Zero is the only status that continues the run. Any other status, including an undefined one, gives the same exit status and line as the step's existing failure. A failed run leaves no record.